Prepared model files assume the trained model's fixed sizes. A model of a different size, meaning another width, number of latents, speaker embedding size, vocoder channels or text vocabulary, can be loaded from a weight archive, but once it is prepared it cannot be loaded back, because the loader rebuilds the networks at the fixed sizes. A prepared file should record the model's sizes and load at those sizes. Callers should also be able to ask a prepared file for its sizes, as they can a weight archive. Prepared files written before this must keep loading as the trained model.

Right now the prepared-model writer's collect_tensors gathers mel_stats and every tensor that for_each_tensor visits. Nothing about the model's dimensions goes into the file. On load, load_prepared_model sets up the tokenizer and languages, then calls construct(model) and bind_all. The modules get built from whatever model.shape already holds. The archive loader now reads a shape and builds construct_modules from it, but a prepared file has no shape to read. So the model would be constructed at the default sizes, and bind_all would then find mismatches on every tensor whose size depends on the shape.

My fix is to store the shape in the file as one more tensor, a one-dimensional int64 list named model_shape. I will build it with model_shape_values in collect_tensors and write it before mel_stats. I considered adding fields to FileHeader, but that would change the format and require bumping kFormatVersion, and older files would then need a separate path. A table entry avoids that. A file without the entry is simply a file written at the trained shape, so read_shape falls back to a default-constructed ModelShape. The from_blob view points at a local vector that goes out of scope before the tensors are written, so it has to be cloned.

The shape has to be known before construct runs, which means I cannot read it through the Binder. read_shape walks file.table directly, checks that the entry is StoredType::kInt64 with exactly one dimension, and hands the mapped values to model_shape_from_values to validate. If the type or rank is wrong, it fails with "model_shape is not a list of integers". Any problem found by model_shape_from_values is passed up through reason, and load_prepared_model reports it as "Loading failed: path: reason". Because the entry is already consumed at that point, bind_all must not treat it as an unused tensor. I will add Binder::accept, which marks a name as used only if it exists, and call it at the start of bind_all. That way older files without the entry are not reported as missing it.

Two other places depend on this. The new exported vclone_model_shape needs a way to get the shape from a prepared file without loading the whole model, so I will add read_prepared_shape. It opens the file with populate set to false, reads the shape, and prefixes any error with the path. The prepared loader may also need to check the vocabulary against shape.gpt.text_vocab the way the archive loader does now. I still need to confirm where the prepared path checks vocabulary and whether it uses the hard-coded constant. Voices now get checked against model.shape through voice_fits, so a prepared model with the wrong shape would also reject voices that should be valid. That makes getting the shape right here matter more.

One edge case is a model_shape entry that is present but holds the wrong number of values. model_shape_from_values receives the count from e.shape[0] and should reject it. The entry is never bound and never reported as missing.

For tests, I want a round trip: prepare a model with a non-default shape, load it, and check that model.shape comes back identical and that binding succeeds. A file with no model_shape entry should load as the default ModelShape, and verify should not flag anything extra. A model_shape stored as a non-int64 or 2-D tensor should fail with the message above. read_prepared_shape should return the same shape that loading produces, and its errors should carry the path prefix.